Some lines in the artwork drawing code, including two in `folderFront`, run past the column limit that the rest of the project keeps. They should be rewrapped to that width so the formatter's check passes and the code stays easy to read, with no change to what gets drawn.

In `folderFront`, the `QPainterPath` built by `polygon` and the `stroke` call that draws the white highlight line each have a line that runs past the project's width. The same kind of overlong line turns up in the other drawing and catalogue code, in `person`, `silhouette`, `tapered`, `recordIcon` and `take`. In a few places there, such as the `Assistant.png` entry and the `QRect area` in the sheet code, the line should instead be joined back together, because it now fits. That points to a formatter run with a column limit, not to any fix by hand.

The job is whitespace only. The polygon points, the SVG path string, the colour and the line width all stay exactly as they are. Because the `svg(...)` argument inside `stroke` is itself too long to sit next to `p,`, `p` and the `svg(...)` argument each go on their own line. No behaviour changes, so the check is that the images come out identical and the formatter reports nothing left to change.